The solver's tuning constants are fixed inside its source file. Among them are the Newton iteration limits, the tolerances, the shift sizes, the line search limits, the Krylov budget and the string-net guess. Only the spare iteration budget can be passed in. Trying a different value in the benchmark means editing and rebuilding, and tests have to hard-code numbers like 40 that copy the solver's own. I want the tests and the solver benchmark to be able to vary every one of these per call, with today's values as the default. I also want the solution to report how many tangent factorisations were made, since factorisations dominate the run time.

Today the header exposes only the spare iteration budget. It is a free constant, defaultSpareIterations = 8000, passed to solve as a trailing int. Everything else sits in an anonymous namespace in the implementation as constexpr values: mostIterations of 40, mostEscapeIterations of 400, relativeTolerance, firstShift and largestShift, mostHalvings, mostDrawingRounds, the Krylov share and tolerance, and the string-pull parameters. Path gets spareIterations through its constructor and reads the rest as globals. So a benchmark that wants to see whether three drawing rounds beat two cannot try it without a rebuild. The iteration-limit test also writes 40 by hand for "the one load step planned", and that would silently drift if the constant ever changed.

I'll gather all of these into one struct in the header, with default member initialisers equal to today's constants and the comments moved along with them. solve then takes a const reference to it, defaulting to {}, in place of the int. I considered keeping the int and adding setters, or a global override. But a struct passed by const reference per call keeps each solve self-contained and keeps the defaults in one visible place. The header comment should also say plainly that this is not a user choice, because the checked answers assume the defaults. Path will hold a const copy, options_, declared before the other members. Every former constant use in the implementation becomes options_.something, and the constructor has to initialise it first. A copy rather than a reference is cheap, and it cannot dangle if a caller passes a temporary.

The change breaks any caller that passed an int as the fifth argument. The spare-iteration test is one, and it should now build options and set spareIterations. It should also take planned from SolverOptions().mostIterations, so it follows the default. Other callers of solve with five arguments probably need a look too. The existing comment on the cap says each spare iteration costs at most one factorisation, so counting factorisations gives a direct check on that. I'll add factorizations to Solution next to iterations. The factorisation sites in Path still need to increment it, and the benchmark should print it.

For the benchmark, I'll map each option name to a pointer-to-member, held in a variant of int and double members. A trailing "name=value" argument is then parsed with stod and stored, truncated for the int fields. An unknown name, or an argument without "=", returns false, so the positional argument handling still sees it. The usage comment should mention this.

The tests should pin down that the defaults reproduce the current answers, which holds if the existing suite passes unchanged. The bounded case should still end NotConverged with iterationLimit equal to planned plus spare. I'd also like a check that factorizations is at least one on a converged case and never exceeds iterations plus any factorisations made outside Newton steps. Where exactly that bound lies depends on the factorisation sites, which I still need to read.